When a sim event tap is slow, any events posted while the delivery thread waits on it keep the process looking busy. The virtual clock then never reaches the tap's time-out and delivery stalls. Queued events should not hold the clock back, and they should still arrive in order.

Right now `post` hands each event to `queue_->async` as its own closure, and that closure calls `deliver(event)` through a weak pointer. `deliver` gives up its unit of activity while it waits for the main thread or a tap. The blocks still sitting on the serial queue probably count as work of the process under kit::activity. So while one event waits for a slow tap, the events queued behind it keep the virtual clock from advancing to that tap's time-out. I could change how `SerialQueue` does its accounting, but that affects every user of the queue. Instead I keep waiting events in a `pending_` deque guarded by `mutex_` and schedule only one block, `drain`, which takes events off the front until the deque is empty.

A `draining_` flag, set and cleared under the same lock, decides whether `post` needs to schedule. `drain` clears it only while holding the lock with the deque empty, so an event posted at that moment still gets a new drain. Events stay in FIFO order. If the object is gone, the events are dropped, as before. The header needs `<deque>`, the new members and the declaration of `drain`. The unused `struct Shared;` forward declaration can go. A test should post several events behind a stalling tap, then check that the tap times out on the virtual clock and that every event is delivered in order.